In our dialogs, Tab only moves between text fields. Buttons, check boxes, radio buttons and pop-ups cannot be reached from the keyboard. Tab and Shift+Tab should stop at every enabled, visible item that takes a click, in the order the items stand, and Space should press the focused item. The keyboard-driven shell tests for the polyline dialogs must still select the intended field.

Today the focus ring holds only edit-text items. The polyline settings test and the vertex dialog test rely on that. They queue two Tabs to go from the first field to the second and wrap back to the first, which the focus change leaves with its text selected whole, so typed input replaces the value. Once Tab also stops at controls, each of these dialogs has four stops: probably its two fields and its OK and Cancel buttons. Two Tabs would leave the focus on a button, and the typed digits would go nowhere. The cycle starts at the first field, so four Tabs are needed to come back round to it. For the vertex dialog, the typed 12/2 then still lands in x, and the Tab after it still reaches y, because y follows x directly.

I'm keeping the tests' intent of selecting the whole field by wrapping round, rather than adding a field-focusing helper. Wrapping round is what a user would actually type. I'll fix the counts and the comments instead. The refused-value case needs the same care. After "abc" and the alert, Return closes the message. Then the four Tabs have to re-select the length field before 4 is typed. The cancelled case with Escape is unaffected. The tests should pin down that formulas are evaluated, that a refused value raises one alert, and that a cancel leaves the values as they were. Other keyboard-driven dialog tests with hard-coded Tab counts probably need a look too.